The local engine cannot uninstall anything. Asking it to remove products from an installed folder only reports that this build cannot do that. Users need to be able to remove installed products from a folder. When removal goes wrong, the engine should report a proper, coded engine error instead of letting a bare exception escape.

Right now LocalEngine::startUninstall ignores its folder and product list and calls notAvailable, like the other runs this build does not support. Installing already works through InstallRun, so uninstall is the obvious gap. The application entry point is gaining a separate uninstallation path when an uninstall folder is given, and that path will need the engine to actually do the work. I'll give the removal logic its own class, ProductRemoval, and keep it out of LocalEngine, the same way InstallRun handles installs. The engine method then only converts the u16string folder to a filesystem path and hands over the products.

Errors need care. An EngineException that removal raises itself should pass through unchanged so its specific code survives. Any other std::exception gets wrapped in an EngineException with a new removal code, a message, and the underlying what() text. Tests should check both: that an EngineException keeps its original code, and that a foreign exception comes out under the new removal code. The file's header comment also needs updating to mention uninstall.